Error messages for missing or unreadable files build the file name for display in several places, each converting it from UTF-8 to the 8-bit message text on its own. The HTML viewer's load errors and the stream errors should all show file names through one shared conversion. That way they stay consistent, and a later change of display rule applies everywhere.

Right now TFrameView::LoadFromFile throws EfvLoadError with "Can't locate file: " plus cp1251::FromUtf8(file). The frame loader and THtmlView::LoadFileOfType do the same. The stream code has its own private helper, Shown, in an anonymous namespace, which wraps that same call. So the rule for turning a UTF-8 name on disk into message text exists in several copies. I want one DisplayName helper that every error path calls. It probably belongs with the file utilities, since that header is already included everywhere it is needed. Keeping Shown local to the streams would still leave the HTML code calling cp1251 directly.

Once each file stops calling cp1251 itself, it can drop the Cp1251.h include. I still need to check whether anything else in these files uses it. The message texts stay unchanged. In LoadFileOfType the name is still cut at the first NUL before it is displayed.

A test should pin down two things. A missing file with a non-ASCII UTF-8 name gives the same message text as before, in both the viewer and the stream open paths. A name containing %00 still reports only the part before the NUL.